The code that reads the records left by ended runs is written out twice, once where we count how many runs in a row ended on a model and once where a successful load clears that model's records. Both copies list the folder, open each record, read it and parse it the same way. If one copy changes, for example how much of a record is read, the other can easily be missed, and counting and clearing would then disagree about which records exist. I want this reading done in one place, with no change in behaviour.

Right now `endedRunsInARow` and `loaded` each do the same work. They list `folder_` for files matching "*" followed by `endedSuffix`, hidden files included. For each one they open it through `RegularFile::open` and skip it if that fails. They read at most 65536 bytes, parse that as a JSON object and close the file. After that the two part ways. `endedRunsInARow` compares the record's "path", "size" and "modified" with the model and counts it, or removes the record if its file is no longer there as it was. `loaded` removes every record whose "path" equals the loaded path. Only the last step differs, so the shared part belongs in a helper in the anonymous namespace next to `syncFolder`.

I'll have the helper take the folder and a callback that receives the record's path and the parsed object, using `std::function`, so `<functional>` has to be included. I could return a list of path and object pairs instead. A callback keeps the same shape as today, though: one record at a time, with the file already closed before the caller acts on it. That matters because both callers may call `QFile::remove` on the record. Removing while iterating is fine because the names are fetched once, before the loop, as they are now.

The bodies move into lambdas that capture by reference, so `ended` and `path` stay reachable and `ended` can still be changed. One thing to check while moving them: any `continue` or `break` in the counting body now sits inside a lambda. A `continue` has to become `return`. A `break` has no direct equivalent, so it would need a look if one exists. The part that opens and parses, which had the `continue`, goes into the helper unchanged. The final `endedNow ? std::max(ended, 1) : 0` stays as it is.

This is a pure refactor, so the existing tests should pass without changes. They are worth running with three cases in mind. Several ended runs on the same unchanged model should still count in a row. A record whose model has changed size or modification time should still be removed. A successful `loaded` should still clear only that path's records. An unreadable record should still be skipped without stopping the scan.